The dashboard can only show US units. Speed reads in mph, temperatures in °F, boost in psi, and power and torque in hp and lb-ft. The dials cannot be switched to metric, and there is no way to see the highest reading a needle has reached. Users want to pick US or metric from the View menu. Each metric dial should get a round scale and warning zone of its own, and switching back should restore the original faces exactly. Users also want an optional peak-hold mark on every dial, the two HEGO needles included, that can be reset. Both matter for reviewing a run at a glance.

Today the dashboard view builds every gauge once in its constructor. Each gauge gets a title, a unit, a scale, a major step and sometimes coloured zones, all of them US. After that, ApplyGaugeValues only pushes needle values. Nothing can repaint a face later, so switching units means rewriting each affected dial's face at runtime and being able to put it back. The menu side is being wired up elsewhere through onUnitsChosen, onPeakHoldChosen and onResetPeaks callbacks. Those callbacks need methods on the view to call.

The decode layer is getting a table of metric faces, kMetricFaces, with a MetricFace lookup by gauge name. It returns null for dials like Vac and Tach that stay the same. The view does not need a second hard-coded copy of the US faces. The constructor has just built them, so straight after construction I can walk kMetricFaces and snapshot each of those gauges' current title, unit, scale, step and zones into a Face record. Only the dials that actually change get saved. SetUnits then clears each saved gauge's zones. For metric it applies the table's face, adding a single kWarnRed zone only when zoneTo is greater than zoneFrom. For US it restores the snapshot, zones included. Snapshotting is better than asking the table for US values, because the constructor stays the single source of truth for the US look.

Boost needs special care. Its full scale follows the configured MAP sensor range, which is in psi, and it is converted by BoostFullScale. For 15 psi that gives 100 in metric, 30 gives 200, and US stays 30. So the view remembers the last psi in boostPsi_, starting at 30. SetUnits finishes by re-applying SetBoostFullScale, so a unit switch does not clobber a scale the caller set earlier. This probably also overrides whatever scale the metric table gives Boost, which is intended.

Peak hold is separate from units. Keeping the running maxima belongs to a GaugePeaks type in the decode layer. The view only draws them: ApplyPeaks walks a static table of gauge name and GaugeValues member pointers and sets peak index 0 on each dial. HEGOS is handled by hand because it carries two needles, HEGOL and HEGOR. SetPeaksShown toggles the marks on every gauge in gauges_. A member-pointer table keeps the name-to-field mapping in one readable place, instead of nineteen near-identical calls. The header comment states that minus infinity means no peak yet, so the gauge widget has to treat that as drawing nothing. That still needs checking in GaugeWidget::SetPeak.

There are edge cases to think through. Values written after SetUnits must already be converted, and the caller is responsible for that, so converting in two places has to be avoided. Calling SetUnits(US) when already in US should be harmless, because it just restores the snapshot. The snapshot must be taken before anything else changes the faces. Every name in kMetricFaces must exist as a gauge, or the lookup fails. The order of clearing zones and then setting the scale should not leave stale zones outside the new range.

For tests, the decode side should pin down the conversions against hand-computed values, and that a metric face's minimum and maximum are whole multiples of its major step. It should also check that MetricFace returns null for Vac and Tach, that BoostFullScale maps 15 and 30 psi as above, and that GaugePeaks keeps negative peaks, ignores NaN and reports no peak after Reset. A view-level check that a US to metric to US round trip restores titles and zones would also be worth adding.